The link layer's sources and tests do not follow one consistent layout. Some files bury the gtest include in a separate block after the standard headers, and others do not. Short if/else bodies and switch case bodies sit on the same line as their condition. Long calls and conditions wrap in different ways from file to file. This makes diffs noisy and review slower. The code should be brought in line with the project's formatting style, with no change to behaviour, so that future reformatting produces no spurious churn.

In the serial pty test file, <gtest/gtest.h> currently has its own block after the C++ standard headers, separated by blank lines. The system headers such as <grp.h> and <sys/stat.h> sit above it. The formatter's include sorting puts it alphabetically among the angle-bracket headers, between <grp.h> and <sys/stat.h>. The PTY writer loop puts each if/else-if branch on one line with its condition, and so does the background writer thread in the StopReaderReturnsPromptly test. The setgroups/setgid/setuid condition in the permission test wraps partway through the parenthesised group. The formatter's current settings produce something different in each of these places, so running it over the tree makes these files show up as changed.

I run the formatter instead of hand-editing, so the result matches what it produces for everyone else. That makes the layout this style configuration applies. Each branch body goes on its own line. The include moves into the alphabetised angle-bracket block. The long condition breaks after `&&` and keeps the parenthesised group together. The same pass touches the USB tests and the libusb back end. There it expands the case labels in FromLibusb, splits the ParseUsbId table to one entry per line, and rewraps libusb_bulk_transfer.

None of this changes semantics. The pieces to check are the else-if chains. Their conditions, including errno != EINTR && errno != EAGAIN, and their order stay exactly the same. Moving the gtest include earlier should be harmless, but the build still needs a look in case any header relied on include order. There is nothing new to pin down in tests. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.